The plugin saves nothing with a session. Its state save and load functions are empty, so reopening a project or recalling a preset brings back default settings instead of what the user dialled in. Saving and restoring the processor's settings is wanted, so sessions come back as they were left. A stored record can come from another build or be damaged. Restoring such a record should never make the input or output gain louder than its knob allows, and it should never let a non-finite value reach the audio.

Right now getStateInformation and setStateInformation do nothing, so the host gets an empty block and restoring is a no-op. I'll write the state into the destination block through a MemoryOutputStream and read it back through a ProcessorState object that captures and stores the processor. On load I capture the current state first and then read the bytes over it. I only call store when sizeInBytes is positive and read succeeds. That way an empty or unreadable record leaves everything as it is, and a record with missing fields probably keeps their current values. The restore has to put modules like the power amp's cabinet source back too. That is probably why KorrinPowerAmp gains restoreSource and a serial on load requests, so a restored source doesn't override a later panel choice. Whether ProcessorState calls it needs a look.

Once restoring works, inputGain and outputGain can hold whatever a record says. processBlock currently calls applyGain with the raw atomic load, so a huge value, NaN or infinity would go straight to the output. I'll add usableGain, which returns 1.0 for a non-finite value and otherwise clamps to 0..maximumGain. I clamp at the point of use rather than only on load because the audio thread reads the atomics on every block. Clamping in processBlock covers every path, whether it comes from the panel, the host or a restore. The preamp gets the same treatment with per-knob ranges.

Tests should pin down a few things. A save followed by a load must round-trip the settings. Loading zero bytes or garbage must leave the state untouched. A NaN gain must pass audio at unity. A gain above maximumGain must clip to maximumGain, and a negative gain must give silence.